The headless simulated run is only checked for starting, ending cleanly on SIGTERM and writing its registry file. Nothing checks what it actually prints for each sample. Scripts and people watching a headless session depend on a fixed per-GPU line in the monitor form: temperature, fan percent, rpm, core, shader, memory, voltage, load percent and power. That line should be guaranteed. Each GPU should get one such line per sample, in GPU order, and the running demo boards should show real, nonzero temperature, clock and load values.

The application run tests start the binary with "--simulate" and "--headless" through ChildProcess and send SIGTERM. They assert only the exit code and that registry.ini exists under the config directory. A regression in the sample line would go unnoticed: a renamed field, a lost percent sign, GPUs printed out of order, or all-zero readings. The whole point of headless mode is that output, so it needs to be pinned down. I will add a second test in the same fixture rather than extend the existing one. That keeps the "ends cleanly" check separate from the output format, and gives it its own output directory through OutDir("lines").

The test waits for "GPU1 temp=", which assumes the demo rig has two boards and means at least one full sample has been printed. Then it terminates the process and checks the exit code. From stdout it keeps only the lines that start with "GPU" and contain "temp=", so startup chatter is ignored. Each kept line must fully match one regex with every field in order. I allow an optional minus sign on the numbers so the format check does not fail on a negative reading. The value checks come separately. The GPU index must be i % 2, which confirms the boards come in order in every sample. That also assumes two boards, which I should confirm against the demo rig. Temperature, core clock and load must be positive, because the demo boards run under load.

There is an edge case: SIGTERM can arrive in the middle of a sample, leaving a final sample with only GPU0. That still fits the i % 2 rule, and a partial last line would fail the full regex, which is acceptable given the process flushes whole lines. I need <regex> and <sstream> for the parsing.